When a filter is typed into the file list, the status-bar totals keep counting every file in the sync list, as though nothing were filtered. A user who narrows the list to "strasse" cannot tell how many files match or how large or long they are. The status bar should show how many files pass the filter out of the total, with their size and length. When a selection exists as well, it should also show the shown-of-total count.

Right now `CountListTotals` walks every row of the store and adds each file to `totals.all`, and to `totals.selected` when it is selected. It knows whether the visibility is collapsing, but it has no idea which rows the filter lets through. `ListTotalsText` then picks between the selection wording and the plain all-files wording. `CRowVisibility` already works out the rows that pass in `ComputeHidden`, but it keeps that result in a local vector. My plan is to keep it in a member, `m_arrThrough`, clear it when visibility is inactive, and expose `PassesFilter(row)`. That way the counter reuses the filter's own verdict and does not match names a second time, which could drift from the way rows are actually shown, for example with full case folding.

In `CountListTotals` I set `bFiltering` from `IsFiltering()`. I add a row to `totals.shown` only when filtering is on and the row passes. `through` also holds the kept row and the ancestor folders, so the count should rely on `add` ignoring non-file rows, and I still need to check that. In the text, filtering with no selection gets the new `IDS_FILES_SHOWN_FIGURES` message: shown count, total count, and the shown size and length. When there is a selection, the selected text stays first and the shorter `IDS_FILES_SHOWN` is appended after a dash. Those string IDs need entries in the string table too. Tests should check that shown counts only matching files and not folders, that the all-files wording is unchanged with no filter, and that both texts appear together when a selection and a filter coexist.